When the database has no titles, the main window opens the music-scan window on its first activation. If the main window is shown and closed again before that activation happens, the scan window can still pop up, or warnings can appear, after the main window is gone. Closing the main window that early should leave no scan window and no messages behind.

Right now frmMain, with basGlobal::DBLeer set, opens frmMusikDatenSuchen on its first activation. That activation is probably delivered asynchronously after show(). When close() with WA_DeleteOnClose runs first, the activation handler can still fire on a window being torn down, or later open the scan window with no parent. It needs a look how frmMain defers that first-activation work. The fix is likely a guard there, so the scan window only opens while the main window is still alive and not closing. That is better than clearing DBLeer on close, because the flag is global state other code reads.

The test in ZuImOeffnen should set DBLeer, with a scope guard that resets it, then create frmMain with WA_DeleteOnClose, show it, close it right away, and wait until the QPointer is null. After letting events settle, it should assert that no visible top-level frmMusikDatenSuchen exists and that no messages were collected.